Two zip reader test files each carry an identical private helper that switches the TZ time zone for a scope and reads a file's modification time. The copies can drift apart. The tests should share one implementation so every time-related test behaves the same way.

In this test, an anonymous TimeZoneScope struct saves the old TZ value (or an empty string when it is unset), sets the new zone, and calls tzset. Its destructor restores the old value. Next to it, timeOf stats a path and returns st_mtime, or -1 if stat fails. The other zip reader time test has the same code word for word. I want one copy in a shared test support header under the test namespace. Each file then pulls the names in with using-declarations, so the test bodies stay untouched. This file no longer needs cstdlib or sys/stat.h, so I drop those includes. I keep ctime because the tests still use time_t.

One edge case is an unset TZ. The current code restores it as an empty string rather than unsetting it. The shared version should keep that exact behaviour so no test result changes. I do not make a new test for the helper. The existing time tests already check it, and they should pass unchanged in both files.